When the DC resistance typed on the sheet disagrees with the resistance the planned winding actually gives, the report says nothing. The user should get a warning that states both figures, so that a mistyped or stale resistance does not quietly pass.

The analysis is gaining a resistance-mismatch check with warning severity. It fires when the typed R_DC and the winding's resistance at 20 °C differ by more than a set tolerance. This file keeps kCheckTexts, one row per check id in enum order, and a static_assert plus CheckTextsInOrder enforce that. Once the new id exists, this table must get a matching row. The row sits right after Ageing, which is where the id sits in the check list. It points at the long text CheckResistanceMismatch, takes two arguments (the typed R_DC, then the winding's), and uses the short label ShortResistanceMismatch.

In CheckText, the switch names every check id. The new id belongs with AcLoss, CoatedEstimate and Ageing. That group probably gets its wording from the build, where BuildCheckText fills in both Ohms values. Leaving the id out would probably trip an unhandled-enum warning. A test should fill the text with two resistances and check the order. It should also confirm the check appears only when a typed value actually disagrees.